Drawing the nine-slice frame does more than draw. Each screen paint overwrites the print dialog's piece scale in the shared print settings. The mirroring comes from the print dialog's flip flags rather than from the edit itself. The same routine also writes the framed picture to a file when asked. As a result, a paint can quietly change what printing reads, and the routine cannot be tested without global state. Drawing should only draw, using the edit's own mirroring. The print dialog should still get the same piece divisor the view uses, including for turned pictures.

Today drawNineSliceFrame takes a QPainter pointer, a destination, the picture, a saveMode flag and the EditState. It fetches PrintShared::instance() and composes the frame with that singleton's printFlipHorizontal and printFlipVertical. In save mode it picks an encoder from state.exportPath and writes the file without drawing. Otherwise it writes nineSliceLayout(...).divisor into print.printPieceScale, then draws if the painter is non-null and the destination is not empty. A comment explains that only the screen publishes, so that an export on another thread cannot change what the print dialog reads. That comment is the symptom: a paint routine is the print dialog's source of truth, and it has to guard against its own side effects.

The root cause is that publishing the edit to the print dialog has no home of its own, so it piggybacks on painting. The file-writing branch has the same problem from the other direction. It belongs to an export pass that the routing code is dropping; the routing tests lose exportPass, exportStage and exportBitmap. I plan to narrow the routine. It will take a QPainter reference, so there is no null case. It will have no saveMode. Mirroring will come from state.flipHorizontal and state.flipVertical. It will return false only when the composition is null or the destination is empty.

The divisor still has to reach the print dialog. It should come from one step that copies the edit into a PrintShared. That step takes the PrintShared as an argument, so a test can pass a local object instead of the singleton. I considered handing a PrintShared into the draw call. I rejected it because painting would still be the trigger for publishing, and a repaint skipped or doubled would still matter to printing. The publishing step probably derives the divisor from the shown picture and shownFullWidth, so it needs viewBitmap populated and the frame mode set. That is why the apply-look test now loads viewBitmap from the rotated copy before clicking, and why its click helper publishes after onThumbClicked, the way the editor does.

The turn is the edge case that matters. At 90 degrees shownFullWidth uses sourceHeight. If the divisor were computed against the unturned width, the pieces would come out a third too small. Both the view and the print copy must use the turned width.

In this test file, the save-mode test goes away along with the behaviour. The mirroring test can no longer read back an exported file. Instead it sets the flips on the state, paints into a 1026 by 792 image pre-filled with red, and checks the same pixels. This also confirms the frame fills the destination. The screen-drawing test drops its check of the singleton's printPieceScale, because drawing no longer touches it, but it keeps checking that repeated paints are identical and that frameSliceSizes stays at 180.

The divisor test should set viewBitmap to the grey picture and set frameMode to 1. It should then publish into a local PrintShared and compare printPieceScale with the expected divisor per rotation row. It should also check that nineSliceLayout with shownFullWidth gives that same divisor. This pins the print dialog and the view to one number. Other callers of drawNineSliceFrame, and anything that sets the print flip flags, still need a look so that they pass a reference and keep state's flips in step.